Splitting a scanned document into pages writes every page, the blank ones included. Users of split want a way to leave blank pages out of a run over every page, with each page left out reported in both the text and the JSON output.

Today ExportAllRequest carries the pages asked for and their quarter turns by place. ExportAllPages writes each of those pages, and ExportAllResult has nothing to say that a page was skipped. Merge is getting the same option through ComposeRequest, so the header needs two additions to match. One is a dropBlank flag on the request. The other is a blankPagesDropped list of page indices on the result, counted from 0 and in order, so the split report and stderr can list them. A plain vector of indices is enough here because split has only one source. Merge needs a path with each page, but split does not.

I keep the filtering in front of the existing export rather than threading it through each format path. ExportAllPages finds the blank pages, builds a copy of the request without them, moves pageTurns with the pages they belong to, and then calls itself. One edge case is when every page is blank. Then nothing is written and nothing fails, and pages still holds the count asked for. The CLI has to reject this option together with --page. Tests should check that the turns stay with the right pages, and that the result's list lines up with the pages that were asked for.